Several Palpera commands' canRun methods repeat the same check that refuses to start while the host is in a command, recording a macro, or has a section or boundary current. This is duplicated boilerplate. The check should live in one shared place so all commands agree on it and it is changed in one spot.

Right now PalperaCaptureCmd::canRun loops over kInCommand, kRecordingMacro, kSectionCurrent and kBoundaryCurrent and returns false if contextFlag reports any of them. The same loop appears in the edit-features, iterative-alignment and cross-section commands. The real-time deviation command chains the same four flags with ||. If the definition of "busy" ever changes, every copy has to be found and edited the same way, and missing one would make that command start in a state where the others refuse.

I'll put one helper beside contextFlag in the command context module. It returns true as soon as any of the four flags is set, and I'll declare it in the header with a comment saying what it means. Each canRun then makes a single call before its own command-specific checks, and those checks stay in the same order. A plain helper fits because it matches how contextFlag is already used. A base-class hook would be more machinery than this needs. A test should confirm that each flag alone blocks canRun and that none of them set lets the later checks decide.